When settings can't be saved or read, the game fails silently. Examples are an unusable settings directory, a file that won't open, or a save that runs out of space. Users get no hint why their preferences vanish. Each such failure should print a line on standard error that names the path and gives the reason.

Today the file layer only returns false or a null stream. InitZKprefs creates the directory and then clears Path when PrivateDir rejects it. ReadZKprefs skips a file it can't open. WritZKprefs returns false when there is no directory, when CreateUniqueFile fails, or when the write or rename fails. The cause is lost at every step. A missing candidate file is normal and shouldn't be reported, so the caller must tell "nothing there" apart from "there but unreadable". PrivateDir's own refusals aren't errno values, so they need their own words: "owned by another user" and "writable by group or others".

I'll keep the bool and pointer returns, and have the file layer remember the last failure in a queryable way: the text plus whether it was a missing path. That is lighter than threading error objects through every signature. In the preferences code, the reason the directory is skipped gets stored, so every later failed save can repeat it.

Tests should check exact messages: "No such file or directory" with the missing flag set, and "Is a directory" without it. They should also capture stderr from a save capped by a file-size limit, and from a group-writable directory, where the reason appears once at start-up and again on each save.